The controls source, and several neighbouring sources and tests, no longer match the project's clang-format style. Includes are out of order, switch cases are laid out inconsistently (some one-line, some split), braced initialisers and trailing comments are spaced by hand, and long initialiser tables are aligned arbitrarily. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The controls file works, but its layout is a mix of hand formatting and the formatter's. The include block puts QFontInfo between QApplication and QCheckBox, so it is not alphabetical. Most switch statements put `return false;`, `return fail(kInvalidAttribute);` and similar short bodies on their own line under the case label, yet the colour cases in the int `set_attr` cram three statements onto one line after the label. `format_number` is a three-line function whose body would fit on one line, and braced casts are written as `double{QWIDGETSIZE_MAX}` and `std::int64_t{t->rowCount()}` with no space. None of this matches one consistent style. The formatter's output is the reference.

I will run the formatter over the file rather than edit by hand, so the result is whatever the configuration says and not my guess at it. Judging by the output, the configuration probably keeps short case labels on a single line. It sorts includes, allows short function bodies on one line, and puts a space before a braced initialiser list. It also decides when a case body is short enough to stay on its label line. Cases such as `kTimer: return false;`, `kConstantName: ... ; return kOk;` and the `number_of` case that assigns `out` collapse onto one line. The colour cases in `set_attr` and `kDigitalDisplayVisible` in `get_attr` go the other way and get split. That looks inconsistent, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

The other files that drift get the same treatment. The test tables of kinds and integer attribute cases are re-laid out by the formatter, and so are the kind-name, data-type and key-name arrays in the loader. The trailing comments on the error and event enums are realigned too. I am touching only whitespace, line breaks and include order. No identifier, literal, message text or control flow changes. The `table_fits` messages keep their exact wording and only wrap differently. The clamp bounds in `pixels` stay `-QWIDGETSIZE_MAX` to `QWIDGETSIZE_MAX`.

Include reordering is the one edit that could in principle change meaning, if some header depended on another being included first. These are independent Qt headers (QCheckBox, QComboBox, QFontInfo, QFrame), so moving QFontInfo after QComboBox should be harmless. A build will confirm it. I also need to check that collapsing a multi-statement case onto one line leaves no statement attached to the wrong label. Each collapsed case still ends in a `return`, so fall-through is unaffected.

An alternative would be to turn off the formatter for these regions or relax the configuration so the hand layout survives. I prefer conforming over carving out exceptions. Exceptions would have to be kept up by hand, and the gap between the configuration and the code would keep reappearing in unrelated edits. The hand-aligned tables in the tests were easier to scan, but the formatter's version is still readable and now stays stable.

For checks: the whole project must build, and the existing test suite, including the panel-file kind and attribute tests, must pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits, which confirms the output is a fixed point and will not churn again.